Extruding building footprints can produce mesh outputs of hundreds of megabytes. Handing that text back to Python as bytes is slow, and too much of the work happens while the interpreter lock is held. Other Python threads stall for the whole copy. The result needs to reach Python with far less time spent under the lock, and with the same bytes as before.

Right now `extrude_footprints` runs the extrusion without the GIL. It then unwraps the resulting string and calls `bytes_of` on it after returning under the lock. For meshes this large, that final conversion probably means allocating a bytes object and copying the whole text while the GIL is held. The copy is the cost I want off the lock.

My plan is to allocate an uninitialised bytes object with `fresh_bytes(text.size())`, which probably needs the lock for the allocation only. The memcpy then runs inside `without_gil`. Inside the same unlocked block I swap the string with an empty one, so the large buffer is freed without the lock too. The comment says `fresh_bytes` puts the bytes on huge pages, but I still need to check that inside `fresh_bytes`. An empty text needs care, because `memcpy` on a possibly null data pointer is not something to rely on, so I guard it. The error path stays the same because `unwrap` still sees the extrusion result.

The writer side changes as well. The output string gets reserved up front and advised for huge pages, and the mesh writer caches the formatted texts of coordinates it has already written. That cache must produce exactly the bytes that `append_compact_double` would. Tests should check that the output is byte-identical to uncached formatting for both output modes, and that an empty feature collection returns empty or minimal bytes correctly.